The passed-over notice decides twice, in two different ways, which characters count as control characters: once when writing a character out and once when naming it. Both should follow a single rule covering C0, DEL and C1, so they cannot drift apart. Today's output must stay the same.

In `PassedOver::readable` a character is escaped as `\x` plus two hex digits when it is below 0x20, is 0x7F, is one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), or falls in 0x80–0x9F. The undefined five already lie inside 0x80–0x9F, so that separate check adds nothing and only suggests that they are a special case. `PassedOver::name` uses a shorter form, below 0x20 or 0x7F–0x9F, for "Steuerzeichen". The two sets are the same today, but nothing keeps them that way.

I'll put one constexpr predicate next to `name` and `notice` in the class, commented as control characters that cannot be seen and would break a line, and call it from both places. That is better than copying the undefined-byte list into `name`. A comment in `readable` keeps the fact that those five bytes read as C1 controls and are written out. Tests should pin the edges: 0x1F, 0x7F, 0x81 and 0x9F are escaped and named as control characters, while 0x20 and 0xA0 are not.